Several test files no longer match the project's formatter style, and this one is among them. Lines run past the column limit. Some braced initializer rows are only partly wrapped, and one environment-variable list breaks at an odd place. The formatter check flags these files, so formatting noise ends up in real reviews. The wanted outcome is that running the project's formatter over this test file leaves it unchanged. Test behaviour, case data, expected messages and environment knobs must stay exactly as they are. Only layout may change.

Nothing in this test's logic is wrong. The problem is layout. The fixture's list of VARNETTA_LOG_* variables to unset breaks after VARNETTA_LOG_HANG, although VARNETTA_LOG_ARGS_FILE still fits on that line, so the formatter wants to refill it. In HowARunEnds, the "a missing command" case puts its first five fields on one line and only the long expected error on the next. The formatter's bin-packing rule for braced lists rejects that half-wrapped shape: once a braced list with nested braced elements has to break, it puts one element per line. The `hangs` computation with std::any_of also runs past the column limit.

The fix is to let the formatter decide. I'll run it over the file rather than reflow by hand, so the result matches what the check wants. The unset list gets refilled. The missing-command case goes to one field per line, with the expected message string left exactly as it is. The `hangs` assignment breaks after the equals sign. The other cases in the table already have the formatter's layout and probably stay as they are. I won't touch the .clang-format settings to make the old layout legal, because the sibling test files are being reformatted to the same rules, and a style exception for one file would defeat the point.

The edge case to watch is string content. The expected message "failed to start /nonexistent/log: fork/exec /nonexistent/log: no such file or directory" must not be split or altered, and the variable names must keep their order and spelling. The exit-delay choice of 300 ms versus 60 s and the "log exited: exit status 64" message stay the same. No new test is needed. The existing Stream cases should pass unchanged, and the formatter check should report no diff for this file.